Test programs that need a QApplication should share one main. It should also cover tests that play through the real SDL-backed decoder, so those run headless without a sound device. The designed-font mapping is now copied into several mains, and one copy maps only one of the two fonts. All of them should match the program's mapping.

The current test main sets QT_QPA_PLATFORM to offscreen without overriding a chosen one, creates the QApplication, and inserts two QFont substitutions by hand: ＭＳ Ｐゴシック to IPAPGothic and ＭＳ ゴシック to IPAGothic. The two screenshot-style mains repeat this, and one of them maps only the P font. Anything that plays through the real decoder also needs an audio driver. On a build machine with no sound device, SDL would probably fail to open one. So I set SDL_AUDIODRIVER to dummy, but only when it is unset or empty. Using setenv with overwrite 0 would miss the empty case, which is why I check the value explicitly.

Rather than keep copying the substitution list, each main calls veldan::MapDesignFonts from ui/design_font.h, which the program itself also uses. The fonts then cannot drift from what users see. The temp-drives helper moves to support/ and now takes std::string paths, so the tests that use it need updating. A test should pin down that a tab's font resolves to the IPA family under this main.